The sound recorder and the engine each declare their own copy of the end-pointer block outcome enum, with identical values. The port between them converts one to the other with a double cast. The two should share one definition so they cannot drift apart and no conversion is needed.

Right now CRecSnd's header declares BlockOutcome (TooLong = -1, Silence = 0, SpeechStarted = 1, SpeechContinues = 2, UtteranceComplete = 3, Cancelled = -3). The engine header declares ListeningOutcome with the same enumerators and values. RecSndPort::onListeningBlock bridges them by casting the result of OnBlock to int and then to engine::ListeningOutcome. That only works while both lists agree value for value, and nothing enforces it. If someone adds an outcome to one enum, the cast still compiles and silently yields a wrong or unnamed value.

I'll move ListeningOutcome into its own small engine header that both sides include. In the sound header, BlockOutcome becomes an alias for engine::ListeningOutcome. That keeps every existing BlockOutcome:: use in the recorder compiling, which I prefer over renaming every use in this step. The port can then return OnBlock's result directly. I'll also move the stray platform/messages.h include into the sorted project-include group. Any other file that relied on the engine header for ListeningOutcome probably still gets it through the new include, but that needs a check. A test should confirm that each outcome produced by OnBlock reaches the engine unchanged, especially the negative TooLong and Cancelled.